Decoding a table record is spelled out more than once: the plain per-record decoder and the decoder that reuses texts from the record before each carry their own copy of the field loop, the blob-reader choice and the wrapping of errors with the field's name. Alongside the single-value decoder, that makes several places that must stay in step, and a fix in one can silently miss another. I want one path for decoding a record's fields. It should behave the same as today: repeated alpha texts are still shared, and errors still name the field.

Right now decodeRecord loops over header_.fields, calls decodeField with the field's offset, the code page and a blob reader for blob types, and rethrows any EngineError through throwNamingField. decodeRecordLike has the same loop and the same try/catch, plus a shortcut: an Alpha field whose bytes match the previous record's bytes takes previousValues[i] instead. readAll then picks between the two with a ternary, so that the first record goes through decodeRecord and every later one through decodeRecordLike with rows.back(). decodeValue(record, field) already decodes one field of a raw record. Probably it wraps the same decodeField call and field naming, and I should confirm that before leaning on it.

So the plan is to have decodeRecordLike call decodeValue for every field it does not share, and let "no previous record" be a real case it handles. I change previousValues from a reference to a pointer. Then the first record can pass two nulls, and decodeRecord becomes a one-line call with nullptr for both. Passing an empty Record by reference would also work, since i < size() would be false. But the caller would still need a dummy object, and the memcmp against a null previous would only be kept from running by the order of the conditions. A pointer makes "none" explicit. The declaration in the class header has to change to match.

I have to keep the guard order exact: check previous first, then the Alpha type, then i < previousValues->size(), then memcmp, so nothing is dereferenced when previous is null. In readAll the ternary moves inside the argument, as previous ? &rows.back() : nullptr. rows.back() is reached only after at least one push, so an empty vector is never touched. The pointer into rows is read before push_back can reallocate the vector, because the new Record is fully built first.

A test should check that readAll gives the same values as decoding each record alone, including runs of identical alpha fields and a first record with no predecessor. It should also check that an undecodable field, such as a blob with no file, still raises an error that names the field, both in the first record and in a later one.